When heights are switched on (HoehenZeigen), ordinary tracks get height labels at their points, but turnouts, slip switches and turntables probably show none. On a sloped layout the heights at a turnout's or slip's ends are exactly what a planner needs to check. I want each special element to label its heights with the same three-decimal figures as tracks: a turnout at its attached track's start and at its other two ends, a slip at the main track's start and at the ends of its main and both crossing tracks, and a turntable once, centred on its middle.

As far as I can tell, the height pass in module drawing handles only ordinary tracks. For each ordinary track with arcs it draws one label per arc end plus one at the start, so 1 + Boegen.size() labels, each a text with a background. The tracks inside an element are not ordinary, so an element's ends get no figure. The loop over ordinary tracks simply never reaches them, which is why they are missing.

I don't want the drawing code to walk every track of every element. That would label inner junctions and points that two tracks share, and it would need special cases per element type. It is better for the element to say which heights it has. In the base element class, a method can return a list of height values, each with x, y, z and two anchor codes for the text. The default list takes the attached track's first arc start with anchor (0, 2). It then takes the last arc end of the main, branch and both crossing tracks with anchor (2, 0), skipping null tracks and tracks with no arcs. For a turnout that gives three values. For a slip it gives four: the main track's start, then the ends of the main and both crossing tracks. A turntable has no main track, so it overrides the list with a single centred value (1, 1) at XMitte/YMitte/ZMitte. The renderer then turns the anchors into an offset from the text size.

Edge cases matter here. An element whose tracks are missing or have empty arc lists must not crash and must not add labels. Skipping on the null and empty checks handles both. The turntable cast in the test relies on Stammgleis being null only for the turntable, which is true in these plans. Heights are formatted with FestText(z, 3), which matches the track labels.

The test should pin both the count and the placement. It loads drehscheibenplan.m88 and kreuzungsweichenplan.m88 from the test data, with HoehenZeigen on, into a large recording. It asserts that the background texts number the ordinary-track labels plus 1 for the turntable plan, and plus 2·3 + 4·4 for the slip plan. The recording measures text at 6 pixels per character and 13 high. So for every element with a main track, a label with its end height must sit at the end pixel shifted left by the full width and not shifted vertically. For the turntable, the label must sit at the centre shifted by half the width and 6 up. The test needs includes for AnlageDatei, Textdatei, Zahlformat and Drehscheibe.

The test compares exact pixel positions, so the renderer's rounding has to match it. An anchor of 1 divides the width by two, giving size·3 and 6 for 13 high. I'll check that the drawing code uses the same integer arithmetic.